Saving a document whose path is a symbolic link that leads, directly or through other links, back to itself misbehaves: such a loop names no actual file. When asked to write through such a cycle, the atomic writer should fail with the system's standard "too many levels of symbolic links" message, leave every link in the loop untouched, and leave no temporary files behind.

The atomic writer already follows a document's own symbolic link so the new contents reach the real file; the backupRefusesLinks test ends by checking that writing a backup through such a link still updates the target. Resolving a link is probably done by reading it and following it again. A cycle such as a.hl pointing to b.hl and b.hl pointing back gives that walk no real file to reach. It probably either keeps following the links or falls back to treating the path as a plain file, which would replace a link with a regular file. Neither is acceptable. The walk needs to notice when it comes back to a path it has already visited, or when it has followed too many links, and then stop with an ELOOP error. That matches what the kernel reports for the same situation, and the helper in the other file may need something from algorithm to check whether a path was already visited.

A linkLoop test should build the two-link cycle in a temporary directory and write to a.hl. It should check that the write fails and that the error text equals strerror(ELOOP) decoded from the local encoding. It should also check that both paths are still symbolic links and that the directory holds only a.hl and b.hl, so no temporary file remains.